Saving a large grid to CSV, TSV or .xlsx currently needs the whole table in memory, and for the text formats the whole encoded file as well, before anything reaches disk. With grids of tens of thousands of rows that is wasteful, and it stands in the way of grids that make their rows on demand instead of keeping them all. Export should be able to take rows one at a time and write them as they come. The files must come out byte-for-byte as they do today. A failure found late in the rows must still leave any existing file at the chosen path untouched, with nothing left beside it.

Today `writeTable` takes an `ExportTable` and, for TSV and both CSV flavours, first builds the complete byte string with `tsvText` or `csvBytes`. Only then does it check for a folder, open a temporary file beside the target, write the bytes in one go and move the file into place. For .xlsx it opens the temp file only to prove the folder accepts it, then hands the table to `writeXlsx`. So peak memory is the table plus its encoded text. A code page 932 failure from `csvBytes` returns early, before any file is touched and before the log line.

I want a second `writeTable` that takes the row-by-row table and streams it. The old overload just forwards `rowsOf(table)`, so both paths share one implementation and produce the same bytes. Inside, the temp file is opened as before. For text formats I pass the open stream to `writeDelimited` and map its outcome through `fromWriter`, which needs a case for the new `WriteFailed`. For .xlsx I call the rows overload of `writeXlsx` on the temp path. I keep the temp-then-rename scheme rather than writing the target directly. Failures such as NotCp932 or BadCell can now show up after much of the file is written, and the header says the partial output stays in the stream. Writing to the temp file and removing it on failure is what keeps an existing file intact.

Several edge cases follow from the text check moving into the write. A stream refusal, reported as `WriteFailed`, or a failed close after a clean write becomes `systemFailure(path, {})`, so it reads like any other disk problem. The outcome still names the user's path, not the temp one. The folder check now runs before any text is encoded, so a folder at the path is probably reported ahead of a bad text. A NotCp932 failure now reaches the log line at the end, where before it returned early. Since that is the table's fault and not the file's, I skip logging for it. I should still check whether other cell failures that used to return early ought to be kept out of the log too.

Tests should pin down several things. The rows overload and the whole-table overload must give identical bytes for every text format over enough rows to pass the writer's internal buffering. The two workbooks must read back the same. A code page 932 failure deep in the rows must report the right row, column and path. A too-long cell late in an .xlsx must give BadCell. In both failure cases a pre-existing file must be left exactly as it was.